Walking a table in index order while reading a memo (blob) column for every row is slow, especially on shared files. Each step through the index takes its own read lock, and so does each memo read, even when the index pages and records are already in memory. Such walks should take a lock only when something really has to come from the file. Memo values should be fetched in runs and reused, and stale values must never be served after this process writes.

Today `stepInIndex` runs its whole search inside `underReadLock`, even when every index page and record it touches is cached. `TDataTable::readBlob` also takes a read lock and reads the blob file on every call for a non-empty reference with a non-negative block. A cursor that reads a memo of every row therefore pays for two lock round-trips per row. The fix has two halves. First, the cursor tries the index search without a lock, in a cached-only mode, and repeats it under the read lock only when a page or the found record is missing. Second, the table keeps recently read blob values in a `TBlobValueCache` member keyed by the blob reference, so that a run of values can be read ahead under one lock and served from memory afterwards.

This header needs several additions. It includes the cache and adds the `blobValues_` member. `isCached` lets the cursor check whether the found record is already in hand. `readLocked` lets it skip the lock-free attempt when a lock is already held. `readRecord` accepts a null image, meaning "bring this record into the cache only". `hasBlobAtHand` and `keepBlob` support the read-ahead. `hasBlobAtHand` has to treat non-blob columns, tables without a blob file, zero-length references and negative blocks as at hand, because `readBlob` answers those without touching the file.

Keying by reference is only valid while blocks are not reused. For that reason `takeWriteLock` clears the cache before writing. I still need to check whether reloads after another process writes should clear it too. Tests should cover three things. Walks return the same rows and memo values as before. A value rewritten by this process is read back fresh. Bad references still give 10030, 9998 and 8963 as before.